Tests that save screenshots for people to look at each write them to a different place. Some go to the current working directory, some to the temp folder, and some beside the test program. They should all land in one predictable place so a person can find and review them together.

In this test, AQuarterPaintsTheRingFromTheTopToTheRight saves flowview-overlay-quarter.png with a bare relative name, so the file ends up in whatever directory the test runner started in. The other screenshot tests are no better. The flow view geometry test uses the working directory, the recorder test uses QDir::tempPath(), and the galleries use QCoreApplication::applicationDirPath(). Nobody can say where a picture went without reading the test. I'll add one helper in a shared test support header that takes just the file name and returns the full path. Every screenshot save goes through it, so the location is decided in one place rather than in each test. The file names stay as they are.

The call sites change only in the save path. Their pixel checks are untouched, so a bad location can't affect those checks. In the gallery tests the path is reused for the printed message and, in the drawing helpers gallery, for reading the image back. That works as long as the helper returns a path whose folder exists and can be written to. If it doesn't, ASSERT_TRUE(save) in those tests will catch it. The overlay test ignores the save result, so there a bad path would just leave no picture behind.